When the app runs in capture mode, frame pacing for the captured video is set up before the window and graphics device exist. So it cannot follow what the window's presenter actually does. Capture pacing should be tied to the real presenter so that captured output matches presented frames.

Right now run_app calls capture->pacing() right after it creates the capture object. It stores the result in viewing.video. That happens before choose_video_driver, before SDL_Init, and before window_setup gives show_window its presenter. So the pacing object can know nothing about how frames are really presented. The fix is to move the call to after show_window.set_up. In the branch where capture is not null, I pass *show_window.presenter() into pacing. In the else branch the window is shown as before. The early capture block then only creates the capture and handles failure.

The signature of pacing changes to take the presenter, so its declaration and definition in the capture code need updating. Any other callers need a look too. I am assuming presenter() returns a non-null pointer once set_up has succeeded. That is worth checking, since I dereference it.

The pacing is now assigned before event_loop runs, so viewing.video is still ready when the loop starts. If the graphics device fails to be created, pacing is never set up, which is fine because the loop does not run.

A test should check that, in capture mode, the pacing sees the same presenter the window uses. It should also check that the window stays hidden during a capture.